Undo steps for deleting, cutting or pasting several channel rows are named only "Delete", "Cut" or "Paste". With several groups open, the Undo menu gives no hint of which channels a step touches. The name should list the group and channel numbers, with runs of consecutive numbers shown as ranges, in English and Chinese.

Today the channel-list model passes bare constants like kDeleteName, kCutName and kPasteName to m_doc.edit. The other step names in this header already say which group they changed, for example frequency and workChannel. I'll add a multi-row variant beside them. It takes an action TextPair and, per group, its band, its group and a list of channel numbers. It returns "Delete of EU CH 3–5, 7" in English and "删除 EU 信道 3–5、7" in Chinese, with groups joined by "; " or "；". The header needs QList and std::vector.

In the implementation, numbers get sorted and deduplicated before runs are formed, so the order the caller passes doesn't matter. A single number stays bare, and a run uses an en dash. The model builds the groups from the slots in list order, starting a new group whenever the band or group changes. Tests should cover one group with a run plus a single number given out of order, and two groups. The existing GUI tests expecting plain "Paste", "Delete" and "Cut" must be updated.